The "Pov-Ray Rendering Configure" menu entry does nothing today: the command is on the list of targets that are not built, so users cannot open the POV-Ray configuration dialog to set up renders. The dialog should open from that command, keep one instance for the life of the main frame, reflect settings loaded from files, and show when a render is busy.

Right now ID_POVRAY_CONFIG sits in the kNotBuilt list and neither the frame's command switch nor OnPovCommand handles it. The POV-Ray host already has readControls and updateBusyState hooks, but nothing supplies them. The settings after-read step calls m_povHost->UpdateBusyState(), which is not a real dialog refresh. I want AppCore_cls to own a lazily built PovRayGUI_cls pointer, which is null until the first ShowPovDialog call. That call builds the dialog as a child of the frame and hands it a poster that routes its commands back through frame->PostMenuCommand. It also binds the host's two hooks to the dialog. Building on demand avoids creating a window that many sessions never use. Because the frame parents the dialog, I don't delete it myself.

The edge case is teardown. The toolkit destroys the dialog along with the frame, so StopPovRay has to null m_povDialog and clear both host hooks before anything else. That includes the early return taken when there is no m_povRay. Otherwise a late render callback could reach a dead window. I refresh the dialog with UpdateGUI only when it is not already shown, so reopening it does not overwrite edits the user has in progress. Then I show it and raise it. The after-read step should call m_povDialog->UpdateGUI() when the dialog exists. I also drop the now-unused ID_POV_RENDER_DONE constant. A test should check that the command opens a single dialog, that a second call reuses it, and that nothing dangles after the frame is gone.